The test program's "freeze" and "busy" modes stop answering for a fixed <count> seconds, and then quit at a fixed time after that. The run therefore always takes the full span, even when the reporter has already detected the freeze and processed the failure. Tests that use these modes become slow, and they depend on timing guesses.

The wanted behaviour is that the window stops answering only until a failure has been processed, with <count> seconds as the upper bound. The program should then quit shortly afterwards. The usage comment should describe this.

Today "freeze" schedules a lambda that sleeps `count` seconds on the main thread. It also schedules a quit at a fixed 100 + count*1000 + 1500 ms. "busy" works the same way, except that `retitleWithoutStopping` keeps setting the window title with real-time signals blocked until a steady-clock deadline. Neither mode pays attention to whether the reporter has already handled the freeze. The whole `count` always elapses, followed by a fixed grace period before quitting. That wastes time in every test using these modes. The fixed quit time is also only loosely tied to when the hang actually ends.

The program already knows when a failure is processed, because `printProcessed` runs and writes the PROCESSED line. I'll add a file-level `std::atomic<bool>` that `printProcessed` sets to true. The hang loops check it. It must be atomic because the processing callback probably runs on a reporter thread, not the main thread that is hung, so a plain bool read in a loop would be a data race.

For "freeze", I'll replace the single long sleep with a loop. It sleeps in short slices (10 ms) until the flag is set or the steady-clock bound passes. For "busy", the retitle loop gets the same extra condition. It still restores the "Test window" title and the signal mask afterwards, so the real-time signals stay blocked for the whole hang, exactly as before. Polling a flag is simpler than a condition variable, and the interval is small enough not to matter. A condition variable would also need the callback to know about a mutex, and nothing else here uses one.

The quit moves from a precomputed absolute time to a relative one. Inside each lambda, once the hang ends, a 200 ms single-shot quit is scheduled. The window then answers events briefly before the program exits, so the reporter's watcher can see it respond again. The fixed 100 + count*1000 + 1500 timer goes away entirely. Keeping it would either cut a run short or be pointless once the hang ends early.

Edge cases. If no failure is ever processed, the bound still ends the hang after `count` seconds, as today. The flag is never reset, so one processed failure releases the window for the rest of the run, and one hang per run is all these modes need. If a failure is processed before the hang starts, the loop exits at once. For these modes that is acceptable, since the flag only gets set through the reporter's processing. The header comment for "freeze" changes to say "until a failure was processed, <count> seconds at most"; "busy" already says "the same". `<atomic>` needs including.

The crash-report tests that drive these modes should still find the PROCESSED line for the freeze, and should still see the program exit cleanly. Their timeouts can probably be relaxed or tightened, but those callers still need a look. The freeze watcher's own reporting-once-per-freeze logic now lives in `FreezeCount`. A test should pin down that one freeze yields exactly one report even when the window hangs beyond the timeout. It should also check that the program quits soon after processing, rather than after the full bound.